Setup pages in the configuration dialog cannot show live video from their camera, and none of them can measure motion on that camera's frames. Pages that need a live preview or motion analysis should be able to get frames of the camera they are set up for.

Today a CSetupPage can place and show a preview and select a camera. The base class implements all of these as empty defaults, and SelectedCamera returns -1. Nothing delivers the frames themselves, so a page has no path for pixels. I want two separate entry points because the data differs. The preview gets a converted frame: bottom-up, 3 bytes a pixel, blue first. The motion measurement gets the raw 4:2:2 frame, which is probably cheaper to analyse than RGB. Sharing one entry point would force a conversion on the analysis path. TakesMotionFrames lets the caller skip the analysis call for pages that don't want it. The defaults do nothing and return false, so existing pages behave as before.

PutPreviewFrame passes the camera index so a page can ignore frames from other cameras. AnalyseFrame carries no camera index, so the caller probably has to route it correctly. The code that produces the frames still needs to call these functions, and I need to check that. A test should pin down that the base page ignores both calls and returns false from TakesMotionFrames.